When Edit Tag opens a tag's dialog and the author leaves with Cancel, Esc or the close box, the tag stays selected in the document. The next keystroke then replaces the whole tag. Closing without OK should put the caret and selection back exactly where the author left them.

Today editTagAtCaret saves TagText, then selects the tag with setSelStart and setSelLength so the dialog can show and rewrite it. If OK is pressed, InsertHeadAndBodyCode writes over that selection. If the dialog is dismissed, nothing restores the selection, so the tag stays selected after EditTagMode goes back to 0. I plan to record the caret and selection in a small KeptSelection before selecting the tag, and call Restore at the end. I call it unconditionally rather than only on the cancel path, because I expect restoring after a successful insert to be harmless. That needs checking, or the call needs guarding, so it doesn't move the caret after OK.

The Page Properties dialog has the same problem. Its bodySelected_ flag only collapses the selection to the start of the tag's attributes, so it should use a held KeptSelection as well, in a unique_ptr with an out-of-line destructor. Tests should cover each dialog kind closed by Cancel, by Esc and by the close box. They should check that SelStart and SelLength match the values before the dialog, for both a bare caret and a selection. They should also check that EditTagMode is 0 and that typed text lands there, not in place of the tag.